The overview's signal-flow diagram is misleading and incomplete. The clickable area over each input's compressor opens the output equaliser panel. The area in the master column opens the input levels panel. The input gates, the output hpf/lpf, the output gates and the output master have no area at all. Every block in the diagram should be clickable and open the panel that edits it, on that block's channel or output pair. The areas must not overlap and must follow the flow. Switching panels this way must send nothing to the unit.

The diagram has eight kinds of area. `Comp` is described as lying over each input's compressor in column 3, but, as I want to record in the header, its action is the Filter Out tab, which edits the output equalisers. `Master` sits in column 10 yet acts as the Master In tab. `InVol` covers all rows of column 0. So a user who clicks what looks like an input compressor lands in the output PEQ editor. The gates, output filters and output master are drawn but dead. The cause is that the areas were laid out by kind of action rather than by the block they cover.

I don't want to move `Comp` over to the output side and leave the input compressor dead, and I don't want to rename the existing areas either. Other code and tests probably refer to `LblComp` and `lblMaster` by name. Instead I keep every existing area and its action and move it to lie over the blocks that action edits. `Comp` becomes the output PEQ ("OUT%1 PEQ") in column 7. `Master` spans the input rows in column 0 as "Inputs: levels and mutes". `InVol` becomes a heading in a row above the channels. That row is marked by a rowsEach of -1 and handled in `blockRect`. I then add new kinds for the uncovered blocks: `InComp`, `InGate`, `OutFilter`, `OutGate` with eight areas each, and `MasterOut` with one. I append them to the enum so existing values keep their positions, and `areaCount` learns the four per-channel ones. The spec table grows to thirteen entries, still created left to right so the tab order follows the flow. While I am there, the captions go through `tr` with `QT_TR_NOOP`.

The routing of the new areas into the main window still needs a look. The intent is this. Input compressor and gate open the input editor on the clicked input, like `Peq`. Output filter and gate open the output editor on the clicked output, like `Comp`. `MasterOut` opens the output levels panel, like `OutVol`.

The tests carry most of the weight. One test walks all thirteen kinds and every index. Before each click it selects a different channel in both editors, at (i + 3) % 8, which can never equal i. Without that, a click that selects nothing would pass unnoticed. It then returns to the overview, clicks, and checks the panel and tab. For per-channel areas it also checks `CurInput` or `CurOutput` and that the select button is lit.

Two edge cases need their own expectations. `Geq` opens the input panel and should leave the shown input as it was. `Lim` covers a pair of outputs: it should keep the shown output when that output belongs to the pair, and otherwise show the pair's first output. With i = 3 the shown output is 6, which belongs to pair 3, so the "stays" branch really runs. Finally, none of this navigation may write to the serial port.

A second test pins the geometry with the window shown at a fixed size. It expects 61 areas, each non-empty and none intersecting another. Along each of the eight channels, the PEQ, input compressor, input gate, output filter, output PEQ and output gate must share a vertical centre and sit strictly left to right. The input heading must lie above the `Master` area. The first output gate must lie left of the output master, which must lie left of the output levels. That catches both overlap regressions and a block drifting out of its row.